Every screenshot the real-app test harness takes goes into artefacts/app, so captures from different areas (for example the host editor work) pile up together. Tests should be able to choose the artefacts subfolder for a shot, and existing callers should keep writing to app.

Today RealApp::shot waits briefly so the last input gets painted. It then builds its path from artefactFolder(), which always resolves to artefacts/app under the current directory and creates it. After that it grabs the whole display into <name>.png. Because the folder is fixed, there is no way to keep the host-editor screenshots (focus on open, Return to save, the hosts page layout) apart from the general app shots.

I'll give artefactFolder an area argument and build the path as "artefacts/" plus that area, still calling mkpath. shot takes the area through to it. In the header the new parameter defaults to "app", so every current call behaves as before and no call sites need touching. The header comment also has to say artefacts/<area>/<name>.png. An area with slashes would make nested folders; mkpath handles that. A test should check that shot with a custom area returns a path under that folder and that the file exists, and that the default still lands in artefacts/app.